On Linux, the zap command only understands host paths. Someone used to Windows wants to write a target the Windows way, such as T:\Documents\a.txt or t:/documents/B.TXT, and have it found on the mapped drive, with names matched regardless of case as on Windows. Host paths must keep working. A host path that lies inside a mapped drive should be treated as the same place on that drive. A missing target should be reported under the path the user typed.

Right now, the only host-to-drive mapping is inside HostWorkingFolder. It takes getcwd, resolves each drive's MountFolder with realpath, picks the longest matching prefix (the deepest mount), and splits the remainder into names. I need that same mapping for any resolved host path that zap is given, so it can be handled like a drive path. So I'm moving it into a shared HostPathOnDrive over the listed drives, and HostWorkingFolder becomes a thin caller. I'm also exposing it on the drive map as ToDrivePath, which gives back the text form. That way the command goes through the interface and doesn't call realpath itself. The interface change means the forwarding wrapper has to pass it on. Any other implementers, such as test fakes, probably need the same and still need a look.

Edge cases. When the host path is exactly the mount folder, the prefix with its trailing slash is one character longer than the path. So I guard the substr and return the drive root. Empty and "." names are skipped. A name containing \ : * or ? can't be written on a drive path, so that fails with a reason naming it. A path on no drive fails with reason empty. A failed List also gives false; what reason it leaves probably still needs a look. HostWorkingFolder now also drops a cwd holding such a name. Tests should cover backslash and forward-slash drive paths, case-insensitive lookup, and the "no such file or folder" message for a missing drive path that leaves the parent folder intact.